The issue end-to-end tests trip style and lint checks and need tidying, with test behaviour unchanged. The loop over the two argument lists for the delete-abort test copies each vector per iteration. The invalid-UTF-8 test puts its conditional expectations on single-line `if` statements without braces. This should be cleaned up alongside the wider issue-command work, so the test file passes the same checks as the rest of the code.

In DeleteWithoutYesOnClosedInputAbortsAndSendsNothing, the range-for declares `const std::vector<std::string> args` over a braced initializer list of vectors. Each iteration copies a whole vector, which copy-in-range-loop style checks flag. Binding by const reference fixes this and changes nothing else, because `tolv(args)` only reads it. The initializer list's backing array lives for the whole loop, so the reference cannot dangle. I leave the continuation line's indentation as it is.

In InvalidUtf8IsAClearError, the two guarded expectations use braceless single-line `if` statements. EXPECT_* macros expand to statements of their own, and the second one streams `<< r.err` onto the macro. A braceless `if` around these is fragile, and brace-required checks complain. Wrapping each body in braces keeps the same conditions: the exact stderr compare when `row.err` is non-empty, and the "invalid UTF-8" substring check when status is 2. No test assertions change, so the tests should pass exactly as before.